The event-dialog test helper sits in its own separate header, away from the other modal-answer helpers the tests share. It should join them, and it should keep the prompt text the dialog showed so tests can check it after the dialog closes. When some other window appears instead, the test should fail cleanly rather than hang.

The event dialog tests include a dedicated header for EventAnswer. I want the class declared beside ModalSequence and ModalAnswer in the shared helpers, with its constructor defined in that helpers source file. The constructor builds a ModalAnswer whose callback first checks that the window really is a CEventDlg. If it is not, it records a failure with the window title and presses Escape, so nothing stays modal and blocks. Otherwise it stores the prompt text, presses Down `row` times on the focused widget, and runs the whileDialogOpen hook. It then sets up a second ModalAnswer for the result box before calling `close`, because closing the dialog is what brings up the box. That second answer runs whileBoxOpen and then clicks OK.

Member order matters here. prompt_ and box_ are declared before dialog_, so they already exist when dialog_ is built and its callback captures `this`. Box() dereferences box_ without checking it, so callers should check BoxAnswered() first when the dialog may never have been answered. The tests should pin down the recorded prompt, the selected row, and that the box was answered.